When a place is typed into a city box, the invoice form and the counterparty form each ask on their own whether to add it to the settlements catalogue, and they match names differently. Typing a known place in another letter case or with stray spaces can add a second copy, such as another "София". Both forms should ask the same question the same way, and a known place typed with different case or spacing should be treated as the known place and never be added again.

Today the invoice form's placeLeft and the counterparty form's cityLeft each repeat the same check. Each one skips when its guard is set, when the text is blank, or when findText finds the typed text. Otherwise it asks with MessageDlg, and on a yes it calls AddCity and refreshes qCities. The invoice form matches with Qt::MatchFixedString, which ignores case, and passes in the trimmed text. The counterparty form matches with Qt::MatchExactly on the untrimmed text and passes that untrimmed text to AddCity. So " горна оряховица " there does not match the known name and would become a new row. I want one shared helper, OfferToAddCity, taking the combo box and the guard flag. It asks, adds and refreshes, and returns true only when a place was added.

The helper must trim the text and compare without regard to case. Each caller then only refills its boxes and stores the trimmed name, and only when the helper returns true. I will rename the invoice form's flag to m_askingCity so both forms match. A test should type " горна оряховица " into the counterparty city box and leave the field. It should pin that no new question appears and that the catalogue still holds exactly one matching name.